The block 13 date box on the certificate screen is still called text18 in code and tests. Its siblings are named after their form blocks, like block13dName and block13cNumber, so this one reads as an anonymous field. It should be named for block 13e like the others, so the code is easier to follow.

Today the screen member text18 wraps the "Text18" box that sits beside "Date" in block 13. It is filled with DateText::today() when a signatory is present or block 13 is chosen in checkstat, and it is cleared along with block13cNumber and block13dName otherwise. Nearby members already carry block names (block13dName for Text17, block13cNumber for Text16). This one kept its raw widget number, which makes the fillFromDefaults and checkstat loops harder to read.

I'm renaming the member to block13eDate. The object name stays "Text18", so anything that looks the box up by objectName, such as stored layouts or the failure messages in the tests, keeps working. This is a pure rename: every use has to move in the same step or the build breaks. That covers the screen builder, CertificateOnScreen, and the sign-in, navigation, save, item-entry and PDF-setup tests. The existing expectations stay as they are, with no change in behaviour. The sign-in test should still see today's date in the box after signing in.